Mapping the "Quality" parameter to an index converts the float to int before clamping. A NaN, infinite or very large value therefore hits an undefined conversion. Such inputs should clamp cleanly to the valid range, and other option parameters probably need the same mapping.

Right now selectQualityIndex adds 0.5, casts straight to int, and only then clamps the result to 0..3. When the float is NaN or falls outside int's range, that cast is undefined, so the later clamp can't rescue it. I want every comparison to happen on the float first, and the cast to happen only once the value is known to be in range. Clamping the float before the existing cast would work for quality alone, but a general helper that takes a count lets other option parameters share the same rounding and clamping.

The helper compares the shifted value against count - 1 and returns the top index if it reaches it. It returns 0 when the shifted value is not at least 1.0, which also catches NaN. Otherwise it truncates. For values whose shifted form fits in int this gives the same results as the old code. selectQualityIndex becomes a call with count 4, and the header needs a declaration for the helper next to it. Tests should check that NaN and -inf give 0, +inf and 1e30 give 3, 2.49 gives 2, 2.5 gives 3, and -0.6 gives 0.